The integrity check on compressed DAT entries fully decompresses each stream, allocating and filling an output buffer, only to compare its length with the declared size. Verifying a large archive pays for every byte of output it then throws away. Checking how far a compressed stream expands should not need to materialise it, and must give exactly the length decompression would produce.

Right now the integrity check calls decompress_lrs(stored_).size(). That reads the declared size, allocates up to min(declared, payload*8 + 17) bytes and walks the tokens, copying literals and back-references, only for the length to be compared against the declared size. All of that copying is wasted. I will pull the token walk out into a helper templated on whether it writes. The counting instantiation must count every same length and stop at the same places: a zero distance, a copy into an empty output, a stream that ends on a flag byte, reaching the limit. It also keeps the eight-literal fast path, which advances the counts by 8. Decompression and a new size-only query then share one walk and one limit calculation, so the two cannot drift apart.

The size query has to mirror decompress_lrs at the edges too. When there is no declared size it returns the input's length, and when the declared size is zero it returns 0. The tests should pin that lrs_expanded_size equals decompress_lrs(...).size() for every table case and for the randomized streams checked against the byte-by-byte decoder.